The source file behind the private-profile (INI) interface does nothing beyond including its header, so programs that read and write settings files through it have no working implementation on this host. They need Windows-compatible behaviour: backslash paths and bare file names resolved the way Windows would, section and key names matched without regard to case, comments and unknown lines kept when a file is rewritten, and a file that is never left half-written. Without this, the ported programs cannot load or save their configuration.

The file is a stub today: it includes platform/profile.h and defines nothing. The operations the header probably declares have no bodies: get a string, get an integer, write a string, delete a key, delete a section, list a section, and resolve a profile path. Callers written against the Windows private-profile API expect its quirks, so I have to reproduce those rather than write a generic INI parser.

I keep the file as a plain list of lines instead of parsing it into a map. A map would lose comments, blank lines, ordering and stray garbage, and the programs' hand-edited files must come back unchanged apart from the key being touched. Each line is classified when needed: a trimmed line starting with "[" that has a closing "]" is a header; a line with "=" and a non-empty key, not starting with ";" or "[", is a key/value; anything else is skipped by readers and kept by writers. Names compare case-insensitively with strcasecmp after a length check, and the first matching section or key wins, as on Windows. A value wrapped in matching single or double quotes comes back without them. I note whether the first line ended in "\r" so that a CRLF file is written back with CRLF.

For writing, truncating and rewriting in place would leave a damaged file if the process died partway. So the new content goes to a mkstemp file beside the target, which keeps the rename on one filesystem. The temp file gets the old file's permission bits, or 0644 if the target does not exist. I fsync it and rename it over the target, and unlink it on any failure, recording errno through platSetErrorFromErrno. Read-modify-write by several threads could drop a key, so every writer takes one process-wide mutex. That does not guard against other processes, which I accept for now.

Path resolution converts backslashes to slashes. A name with no slash goes under WINDIR if that is set and non-empty, otherwise under /etc. If that exact path does not exist, I scan its directory for a name that differs only in case and use that, since Windows file names ignore case.

For the edge cases: writing a key into a missing section appends the header and entry at the end of the file. A new key in an existing section goes after the section's last non-blank line, so blank separators stay before the next header. An empty section or key on write fails with WSAEINVAL. Deleting a key or section that is absent counts as success, and so does deleting from a file that is missing or unreadable, since it reads as empty. Deleting a section removes its header through to the next header. The integer reader parses base 10 with strtol, returns the default for an empty or non-numeric value, and clamps to the INT32 range. A missing file behaves as an empty one. The platSetError and WSAEINVAL definitions in platform/errors.h still need a look to confirm they exist as used.

Tests should check, in a temporary directory: case-insensitive lookup with the first match winning; quote stripping; comments and unknown lines kept across a write; CRLF endings kept; insertion before trailing blank lines; a section appended when missing; deleting a key and a section; integer defaults and clamping; a bare name resolved through WINDIR; a case-mismatched file name found; file permissions kept after a rewrite; and concurrent writers to different keys of one file losing none.